Pressing Tab in the main window does not follow the screen. The signing-key panel's controls (key choice, page size, v4 signing, new key) are not stops where they appear, between the permission check and the source field. I want Tab and Shift+Tab to go round the whole window in reading order, reaching only controls the user can see, and coming back to where they started. Each group of choices should be entered at its checked option from either direction, so keyboard users land on what is actually selected.

The existing test tabOrderReadsTopToBottom lists the stops as funcDecode, the apktool group, apktoolMenuButton and permissionCheck, then goes straight on to sourceField and the rest of the run controls, ending at cmdLogArea. The signing-key panel sits between those two parts of the screen, yet none of its controls are in that list. So today the order either skips the panel or puts it somewhere the eye does not expect. Either way, a keyboard user cannot reach the key settings in sequence.

I want the panel to say for itself which of its widgets are stops and in what order, so QVSigningKeyPanel gets a tabStops() list: keyChoice, keystoreField, keystoreButton, aliasField, pageSizeChoice, v4Check, newKeyButton. The window code that builds the chain can then insert that list after permissionCheck. The other route the code suggests is to reach into the panel's ui from outside and call setTabOrder on each widget. That ties the window to the panel's internals. A single list owned by the panel stays correct when the panel's form changes. The window-side chaining still needs a look to see where it is built and how it handles the panel being a separate widget.

The keystore field, keystore button and alias field are in that list but must not be visited when they are hidden. updateEnabled checks whether keyChoice's index is 1 (a keystore), and those fields are probably shown only then. With the default key, Tab should go from keyChoice straight to pageSizeChoice. The new test checks this by asserting that every focused widget isVisible, and its expected sequence leaves the three keystore stops out.

The other half is the groups of choices, which Tab treats as single stops. The round must be checked in both directions. Going forward from cmdLogArea, focus passes through the tab widget's tab bar, qt_tabwidget_tabbar, and into the function group. Going backward from permissionCheck it enters the apktool group and then the function group. In both cases focus should land on the checked button, not the first or last one in the chain. The edge cases are a group whose checked option is its first button (apktoolChoice) entered from below, and one whose checked option is its last button (funcBadging after choosing func50) entered both from below and from the tab bar above. Whatever decides the group's entry point must look at which button is checked, not at the direction of travel.

The existing expectation needs updating. tabOrderReadsTopToBottom gains keyChoice, pageSizeChoice, v4Check and newKeyButton between permissionCheck and sourceField. A new test, tabWalksTheScreen, types the apk path, picks func4, apktool and then shakaapktool, and activates the window. It starts at the default permission check and presses Tab once for each expected stop, recording object names. It compares the joined names to the expected round and requires focus to end back at the start. Then it walks backward with Backtab through apktoolMenuButton, shakaApktoolChoice and funcAlign. Finally it switches to apktool and func50 and checks entry at apktoolChoice and funcBadging from below, and at funcBadging from the tab bar above.

Comparing the joined list, not stopping at the first mismatch, gives a readable failure that shows the whole order at once. Checking visibility on every stop guards against hidden keystore widgets, or any other hidden control, quietly becoming stops.